When a savings-plan save loses its answer and the plan read again does not show the change, the setup sheet says the network request failed, as if the back end applied nothing. That is often untrue: the back end may have taken the plan, and a read made right after may simply be too early to show it. The customer should instead be told that the outcome could not be confirmed, which is different from a refusal. The form should not keep the typed amount ready to send again in that case, so one tap cannot repeat a write that may already have landed.

Two tests cover this in the setup screen's suite. In theSaveIsToldAsTheBackEndDidIt, a save counts as having happened if any of several signs show up. One of them is that `*s.viewModel->amount` no longer equals the amount typed, on the view that a failed save leaves the field as the customer left it. In aRuleSwitchedOffIsDoneOnlyWhenThePlanReadAgainHasItOff, the PATCH is taken, the connection is dropped, and the plan reads back as each case's `readBack`. The test waits for either a success or the `vesk_sdk_str_network_request_failed` toast, and expects that toast whenever the case is not done. Both tests encode the old belief that a lost answer plus a read without the change means nothing was applied.

That belief is the cause. A lost answer followed by a read that looks unchanged is ambiguous, because the read may be stale. The view model should report such a write as unconfirmed under a new string, `vesk_sdk_str_outcome_unconfirmed`, and keep the network-failure wording for other failures. Along with the new toast, the plan is read again into the form, so the typed amount is replaced rather than kept. The other option the code suggests is to reword the failure toast and leave the field alone. I reject it: keeping the amount one tap from a resend is exactly the risk of sending a plan twice. The budget and transaction-detail tests move the same way, with a three-way outcome of done, refused and unconfirmed. There, a 5xx in a form other than the back end's own envelope counts as a gateway's answer and leaves the outcome to a read.

In the first test, a changed amount is no longer proof of a save once the sheet has told of an unconfirmed outcome. I therefore check `notices.failureHeard` for the unconfirmed string and only let a changed amount count as saved when it is absent. In the rule test, the wait and the per-case count switch to the unconfirmed string. I also assert that the network-failure string appears zero times, so the old toast cannot still show alongside the new one.

There is an edge case in the loop. Each case saves again after the one before, and the shared `WriteRecord` probably remembers earlier writes, including an unconfirmed one. A later save could then be treated as a write over that earlier one. So I call `WriteRecord::shared().reset()` at the top of each case, as the transaction test does, to make every case a save of its own.

The tests should pin down several things. Cases whose read-back shows the rule off still give one success and no unconfirmed toast. Cases still on give exactly one unconfirmed toast and no success. The network-failure toast never appears in either. Exactly one write is sent, and its body leaves out the rule that was switched off. The comment above the rule test needs rewording to say "could not be confirmed" instead of "not done".